The spy socket code chooses the control center's local IPX endpoint address with its own loopback rule. The IPX transport layer makes the same choice elsewhere, and the two copies can drift apart. The spy should use the transport's choice, so both always agree on where the endpoint lives.

Right now the spy socket source defines IpxEndpointHost(const CChatIdentity&). It reads the identity's address as a big-endian 32-bit value. If that address is loopback it returns it, and otherwise it returns the loopback address constant. That function is the only reason the spy code includes chatidentity.h, bytes.h and ports.h, and the header forward-declares CChatIdentity. The transport layer already knows how to pick its endpoint from an own address, in ferry::IpxTransport::endpointAddress. Keeping a second copy in the spy module means two rules to keep in sync. It also ties the spy socket to chat identity, though it only needs a host and a port.

So I delete IpxEndpointHost, its declaration, the forward declaration and the unused includes. In the WireGameSpy makeSocket lambda I compute the own address with getBe32 and pass it to endpointAddress. I use 0 when the app pointer is gone, where the old code used LocalHost. I still need to check that endpointAddress maps 0 to 127.0.0.1. A test should pin both cases: a loopback own address yields itself, and a non-loopback address yields 127.0.0.1.